A package install command sent to the helper is accepted only in its bare form: the installer, its fixed options and an absolute package path. Nothing more can be attached, so the helper cannot tell which product and SKU the package is meant to be, and it cannot receive a signed release statement or keys document alongside the request. The command should be able to name the product with `-product TYPE SKU`, and optionally carry `-statement` and `-keys`, each as base64 plus a signature. These values are for the helper's own checks, and the installer must still be run with exactly the arguments it gets today.

Today ParseRunCommand splits the line into words and accepts the installer form only when there are exactly six words: the installer path, then "-verboseR", "-target", "/", "-pkg" and an absolute package path. Anything after the path makes the count wrong, so the command is refused. On success argv is exactly those six words. There is nowhere to put extra information that the helper itself should read. The server needs a product type and SKU, and possibly a signed statement and keys document, to check a release before it runs the installer.

I'll relax the count to six or more and read the trailing words as options that go to a separate output. argv stays the same six words, so the installer sees exactly what it does now. The server can keep telling a package command from a script command by argv.size() == 6. I considered passing the options through in argv and removing them later. I'm not doing that, because then every consumer of argv would have to know which words are not meant for the installer. A separate ReleaseNaming output keeps the two roles apart. I'll keep the old four-argument ParseRunCommand as a wrapper that throws the naming away, so existing callers and tests still build. The new overload resets naming at the start, so a failed parse never leaves stale values behind.

The options are read three words at a time: an option name and two values. If fewer than two values follow, the error is "the option … needs two values". Each of -product, -statement and -keys may appear once, in any order. An unknown or repeated option gives "unknown or repeated option". For the product, both type and SKU must be plain names: not empty, at most kMaxNameBytes (128) bytes, not starting with a dot, and using only ASCII letters, digits, '.', '_' and '-'. The server may later use these in lookups or paths, and spaces or slashes have no business there.

For -statement and -keys, the first value is base64 and the second is the signature in hex. I check the base64 length against (maxBytes + 2) / 3 * 4 before decoding, so an oversized word is rejected without being decoded. The decoded bytes must then be non-empty and no more than Signing::kMaxStatementBytes or Signing::kMaxKeysDocumentBytes. The hex must be exactly 128 digits and decode through Signing::FromHex. The error text includes the byte limit, so a caller can see why a document was rejected. This file only decodes and bounds these values; checking the signatures is left to the server.

Elsewhere, the server's RunCommand has to call the new overload. It must refuse a package command whose naming.type is empty, with a reason that mentions -product TYPE SKU. That way the option is required for installs, even though the parser itself treats it as optional. The parser stays a pure syntax layer. The package-opening path on the server side will use the naming it receives. This file needs the KeysDocument and ReleaseStatement headers for the size constants.

Tests should cover a full line with -statement before -product. That shows the order doesn't matter and argv still comes out as the six installer words. The test should also check that type, SKU, statement bytes and signature are decoded, and that keys stay empty. Refusal rows should cover a product without its SKU ("needs two values"), a repeated product, an unknown option, a bad product name, and a malformed base64 or hex value. A command that is still exactly six words should keep being accepted by the parser.